The cleanup of abandoned, empty settings lock files is a static member of Paths, a class otherwise about locating folders and stores. It belongs with the settings-lock handling instead, as a free function there. Startup and the crash tests should keep removing empty locks exactly as now.

Paths::removeAbandonedSettingsLocks lists the "*.lock" entries in configDir(), including hidden files. It removes each lock whose size is 0 and counts the removals that succeed. Its header comment explains the reason: a client that ends between creating a lock and writing its owner into it leaves an empty lock behind, and the next writer would then wait until that lock is 30 s old. The comment also says it is only for the one running client, after its single-instance claim. That is lock policy, not path knowledge, so I am moving it out of Paths into the settings-lock code as kelo::removeAbandonedSettingsLocks.

I am deleting the member and its declaration rather than keeping a forwarding wrapper, so there is only one entry point. The startup code in run() still calls it after the claim and after initLogging. Both run() and the test helper removeEmptyLocks need the SettingsLocks.h include and the new call without the Paths:: qualifier. The new home needs the QDir and QFileInfo includes, and the comment about the 30 s wait and the single-client restriction moves with it. Paths.cpp may now have includes it no longer uses, which needs a look. Tests should still show that empty locks are removed and counted, and that non-empty locks stay.